The sources follow an older compact layout: two-space indentation, access labels pushed in by one space, opening braces of functions on the same line, and lines well past 100 columns in places. We want one house style across the whole tree. That means four-space indentation, `public:` and `private:` flush with the class, function bodies opening on their own line, and a single space before trailing `// namespace` comments. Code that does not match makes reviews noisy and invites hand-formatting arguments. Nothing about behaviour, names or interfaces may change.

The settings-store header declares `Config` inside `qmk::config`. It has the file-name constants, the `getInstance`/`setInstance` pair, the two constructors, `load`/`save`, the data-folder accessors and the static helpers `applicationDataFolder`, `defaultDataFolder` and `makeDataFolder`. Everything in it is indented two spaces, the `public:` and `private:` labels sit one space in, and the closing namespace comment has two spaces before the `//`. The other sources follow the same compact layout: function braces on the signature line, single-statement `if` bodies on the same line, and some calls running past 100 columns, such as the `QMessageBox::critical` call in `openDatabase`.

The need is consistency rather than a defect. The new house style uses four-space indents, access specifiers at column zero, function-definition braces on their own line, one space before a trailing comment, and a column limit of about 100. Mixing the two styles file by file would make every later change carry unrelated whitespace noise. So I want the whole tree converted at once, in a change that does nothing else.

For this header the conversion is purely whitespace. Every declaration, every comment's wording and every member keeps its order and spelling. The inline bodies of `getPreferenceStore`, `getDataFolder` and `getFilePath` stay one-liners, because short member functions defined in the class are allowed to stay on one line. Only function definitions elsewhere get the brace on its own line, as in `startQuillmark` and the helpers in the action code. I could reflow the doc comments to use the wider space, but I leave their line breaks alone. The longest one, the `openWebLink` comment, still fits within the limit after gaining two columns of indent, and rewrapping prose would only enlarge the change and blur review.

The edge cases are in the other files, where the line limit forces wrapping. In the preference-store test, the long input to `PreferenceStore::parse` is split into adjacent string literals. Adjacent literals concatenate, so the parsed text is unchanged, including the escaped backslash-newline continuation inside it. I need to check that no split lands in the middle of an escape sequence; splitting after a complete `\n` is fine. The `.arg(...)` chains on `QMessageBox` calls wrap onto continuation lines, which is harmless. The one-line `if (!db) return 1;` becomes a two-line `if` without braces, which keeps its meaning. Trailing comments on the `com::Init::initialize()` and `registerBrowserServer()` lines keep their text and only lose one space.

Beyond this header, every C++ source and test in the tree probably needs the same pass, applied with one shared formatter configuration so the result is reproducible. Build scripts, constant values such as `settingsFileName` and `databaseFileName`, and the error texts must not move. It would be worth checking afterwards that no hand-aligned block or table was pulled out of shape, and that nothing depends on exact line numbers.

No new test is needed, since no behaviour changes. The existing suite is the guard. `ReadsCommentsBlanksSeparatorsAndEscapes` and `WritesWhatItReads` must still pass, which proves the split literals still hold the same bytes. `FirstStartCreatesFolderAndWritesFileAtSave` must still find `last_id=example.com` in the written file. A clean build with the same warnings confirms the header's interface is untouched. If the project can run a formatting check in its build, running it once after the conversion would show that the tree is already in the new style.